The C++ sources and tests are formatted inconsistently. Some statements are wrapped well short of the project's line width, some short function bodies sit on a single line, and at least one expression runs past the limit. Everything should follow one formatting style, with no change in behaviour, so diffs stay clean.

In this test file, the flags expectation in DeleteCollectionKeepsABackupAndANewOneStartsEmpty is split across two lines, although the whole `EXPECT_EQ` with `win::MB_YESNO | win::MB_ICONEXCLAMATION | win::MB_TOPMOST` fits within the wider column limit. The same early wrapping appears in other files, for example the `SaveAndReload` declaration and the condition in `CleanCollectionName`. Single-line bodies such as `IsBlank` and `InsertAtHead` need to open onto separate lines. The `memcmp` clause in `RemoveEqualBitmaps` is too long and needs wrapping. The cause is probably that the files were last formatted under older settings, or by hand.

I am re-running the formatter over the whole tree rather than fixing lines one at a time, so every file matches the current rules. This is whitespace only: no tokens, strings or flag values change. The existing tests should pass unchanged, and that is the check that nothing else moved.